The activity record keeps only the words explaining why a minute's last reload failed, such as a fixed HTTP 503 message. Those words are frozen when they are written. The record cannot say what kind of failure it was, and it cannot show the failure in any other wording. The record should store what actually happened, meaning the kind of failure and its code. Users already have record files in the first layout, and those files must keep working. They should open without being reported as damaged or set aside. Their old rows should read back with their original words, and new minutes should be written in the new form.

Today the store's `addOutcome` takes a slot, a moment, a success flag and a reason string. The `minutes` table keeps that string in `reason`. The upsert uses `coalesce(excluded.reason, reason)`, so a minute's failure is remembered only as text. The tests follow this. The fixture that fills a day of reloads passes `!failing` together with the literal "HTTP 503（服务暂时不可用）" on every call, including the successful ones. Nothing lets a reader tell a timeout from an HTTP error, except by parsing words.

I want the store to take the reload's result, meaning an outcome plus a code, and keep it as data. The words can then be produced from that data whenever the record is read. The schema gains `outcome` and `code` columns. I keep `reason` so that rows written in layout 1 still carry their words. New failures write outcome and code. The upsert clears `reason` when a new outcome arrives and leaves it alone when none does. That way a layout-1 minute that fails again speaks of the new failure and not the stale text.

The real risk is existing files. Their `user_version` is 1 and their `minutes` table lacks the new columns. Running `CREATE TABLE IF NOT EXISTS` would silently skip it, and the prepared insert would then fail. The store already sets damaged files aside, so one option would be to treat a mismatched file as damaged and move it aside, but that would discard a user's history for no reason. Dropping and recreating the table would do the same. Instead I add an upgrade table indexed by the old layout. When `minutes` exists and the version is below `Version`, I run each step's `ALTER TABLE` statements and then set the new version. All of this happens in one transaction, with a rollback if any step fails. A brand-new file has no `minutes` table, so it skips the upgrade and is created directly in the current layout.

This file's tests have to move to the new call. The day-long fixture passes an HTTP error with code 503 for the failing half hour and a default (successful) result otherwise. The test of a store that failed to open now calls `addOutcome(0, 1000, {})`. Reading a failure's words goes through a helper that prefers the stored outcome and falls back to the old `reason` text. The test checks this through that helper and through the existing text for reload results.

The new test writes a genuine layout-1 file using its own named SQLite connection. It contains one event and one minute with `answered` 2, `failed` 1 and `ended_failed` 1, and the reason '连接超时'. Then it sets `user_version=1`. It clears the query, closes the connection and removes it before `RecordStore` opens the same path, so the two connections don't overlap. After opening, the test checks several things. No `problem` signal fires. The event count is 1. Adding an HTTP 503 outcome at minute 3 gives two minutes in total. The old minute still reads '连接超时' with two answers. The new minute carries the 503 result and its words.

Finally, the test adds a no-answer outcome inside minute 1, at `Minute + 10`. It then expects that minute's words to match the text for a no-answer result, which proves the old reason is replaced and not preserved. The last check is that no `.bad` file appears in the folder, so the upgrade never falls back to setting the record aside.